The peak, max and min reductions in the signal-processing layer are written in raw SSE intrinsics. That ties them to x86 and to four-lane vectors, so they cannot use the per-CPU targets the other kernels already have, including NEON on Arm. The dry/wet mixer's crossfade is also a scalar per-sample loop. Both should run at the best width each CPU offers. They should still pass over NaN elements as they do today, give identical results on every target, and keep the mixer's output exactly as its per-sample loop computes it.

Today `peak` masks off the sign bit and folds groups of eight into two four-lane SSE accumulators with `_mm_max_ps`, starting from zero. `max` does the same starting from minus infinity. Each then reduces through `horizontalMax`/`horizontalMin` and finishes the tail in scalar code. `_mm_max_ps(x, r)` returns `r` when either operand is NaN, which is why a NaN element is passed over. Only x86 has this path. The mixer's crossfade is its own scalar loop.

I want these as Highway kernels declared alongside the oscillator and pitch-shifter kernels. `reduce` takes a `Reduction` kind and keeps exactly eight running values, whatever the vector width: one 8-lane vector, two of four, or eight of one. Element k, k+8, k+16 always lands in the same running value. The caller then folds those eight in a fixed order.

Letting each target accumulate at its natural width would be simpler, but it would change the order of additions per CPU. Sum of squares, probably meant for an RMS path, would then differ bit for bit between machines. The max step has to be spelled `x > r ? x : r`. On x86 vector targets that is `Max`, but on every other target Highway's `Max` could treat NaN differently, so there I use a compare and select.

`crossfade` handles whole vectors and returns how many samples it covered, leaving the tail to the mixer's loop. `out` may alias `dry` or `wet`, which is fine because each vector is loaded before it is stored. The clamp lets a NaN mix value pass through, as the scalar form does. Both the two-segment and linear curves apply `wetScale` to the wet signal. Beyond the header, the SSE include and horizontal helpers go away, the fold functions are added, and the mixer switches over.

Tests should cover:
- NaN elements, which must be skipped
- lengths that are not multiples of eight
- bitwise-equal results across forced targets
- crossfade matching the scalar loop exactly, including mix values outside 0–100 and aliased output